The case-reading walk only accepts an int_reader. The checker (vesqor-check) needs to look at every number as it is read, for example to report where malformed input is, using the same walk the solver uses rather than a second copy of it. I want the header and item reading to accept any reader that behaves like int_reader, while the solver's behaviour stays unchanged.

Today read_header is an inline function taking int_reader&, and read_items is templated on the sink but still takes int_reader&. Both use only two things from the reader: read() into a fixed array of ints, which returns how many it read (3 for a header or segment, 2 for an item line), and, probably in the unshown parts of the walk, failed(). I could add a virtual base for readers, but that puts an indirect call on every number in the hot loop, and the walk is already a header of templates using a case_sink concept. So I'll make the reader a template parameter too, bound by a concept that needs read(std::span<int32_t>) returning size_t and failed() returning bool. That requires <concepts> and <span>. read_header loses inline because it becomes a template. The concept's comment has to state the contract the walk depends on: after a failure, failed() stays true and every later read reads nothing.

Other helpers that take int_reader& probably need the same treatment, and the checker's reader must satisfy the concept. C arrays convert to span, so the existing calls still compile. Tests should check that int_reader satisfies case_reader, that a recording reader sees the same sequence of numbers, and that truncated input still fails the same way.